The enhanced configuration window misbehaves in three ways. When one wrapper already fills the reader's 14 characters, the other wrapper's box still takes typing, and each key only produces a "no more than 0 characters" complaint. If a wrapper box holds text the decoding refuses, typing in a custom table row is undone and answered with the wrapper's error message. And a remembered "Custom Table" language reopens with nothing selected. A box with no room should simply not accept typing, the rows should work independently of the wrappers, and Custom Table should show as itself.

Today every handler that touches the window's data goes through UpdateData, which exchanges the head and tail wrapper boxes first and returns false as soon as ExchangeWrapperBox refuses one. The custom row handlers, OnRowSelectionChanged and OnReplacementChanged, call TakeData and then PutData. So when a wrapper box holds something the decoding refuses, TakeData stops before the rows and replacement_texts_ is never updated. PutData then finds the box text different from the stored text and writes the old text back over what the user just typed. The wrapper's complaint is also raised again on every row keystroke. That is the second problem, and it comes only from the row handlers sharing the whole-window exchange.

I'll split UpdateData into two parts, ExchangeWrappers and ExchangeRows, and keep UpdateData as their conjunction, so Enter and the other callers behave as before. A new UpdateRows runs ExchangeRows alone, and the two row handlers use it in place of TakeData and PutData. ExchangeRows has to read dx.save_and_validate instead of the old parameter. I considered making the wrapper failure non-fatal inside UpdateData so the rows always ran, but Enter must still stop at a refused wrapper box. Narrowing what the row handlers exchange is the smaller and more honest change. UpdateRows returns a bool that these callers ignore, since row text has no validation that fails.

The first problem comes from the typing limit. A budget of 0 makes the box's limit 0, and the platform reads 0 as no limit at all. The box therefore accepts keys, each one is reported, and Set Data Wrapper refuses the pair. Instead I'll disable the box whenever its budget is 0, through an EnableWrapperBox(head) helper that enables the box only if its budget is above zero and its check box is ticked. OnWrapperCheckClicked still enables kSetWrapper when the box is checked and then defers the box itself to the helper. An unchecked box stays disabled but keeps its text, which is still sent. OnWrapperTextChanged recomputes the other wrapper's budget and must then call EnableWrapperBox for that other box, so it is re-enabled as soon as a backspace frees room. The ordering matters: the helper has to run after the budget is updated.

For the language list, OnOpening selects the remembered code directly when it is below kLanguageCount and otherwise selects nothing. The reader's custom table code 0xFF is stored when Custom Table is set, so reopening shows no selection. I'll route that through the same code-to-position mapping that the get path uses, LanguagePosition. Its exact mapping, with 0xFF going to the Custom Table entry and the codes without an entry going to no selection, still needs a look where it is defined.

Other places have to follow. The header needs to declare the new members and forward-declare DataExchange. SetDataWrapper should take the data and check the total before claiming the reader, since the old branch for an overlong pair no longer matches how a box can get there. The comment on ExchangeWrapperBox should also be updated.

Tests should pin down several things. Filling the tail to 14 decoded characters must disable the head box, and a backspace must re-enable it with a limit of 1, with no messages shown along the way. A refused head box must stop Set Data Wrapper with nothing sent and focus on the head box, while typing in a row survives, enables Set Custom and sends its frame. Choosing Custom Table, then setting and getting it, must keep it selected.